Whole-file reading and writing trusts whatever sits at a path. A FIFO named like a document hangs the program. A huge file is loaded whole into memory. A folder or device gives only a vague failure. The same FIFO hang can happen while a save checks whether the document changed on disk. Saving relies on Qt, so the error text comes from Qt's wording, and what happens when the target is a symbolic link is not defined here. Reads should refuse non-regular or oversized files at once, with a clear Russian reason. Saves through a link should keep the link and update the file it points to.

Today `ReadFileBytes` opens the path with `QFile` and calls `readAll`. It does no type check and has no size limit. A FIFO blocks the open, a device file may be opened with side effects, and a multi-gigabyte file is pulled into memory. On failure it returns a bare false, so callers can only say "could not read". `WriteFileAtomic` goes through `QSaveFile`, and its error text is Qt's English `errorString` passed through `RussianErrorText`. `CompareWithStamp` opens the document with plain `O_RDONLY`, so a FIFO placed where the document was would hang the save.

For reading I want one gate, `OpenForReading`, that both `ReadFileBytes` and the compound-document opener can use. It runs `stat` first, because opening some devices has effects, and it refuses anything that is not `S_ISREG` with a reason naming the kind: folder, named pipe, device or socket. The path can change between the stat and the open, so the open uses `O_NONBLOCK | O_NOCTTY`. Then `fstat` checks the type again and compares the size with the caller's bound. Only after that is `O_NONBLOCK` cleared, so later reads block normally. Missing files get their own reasons: a dangling link (found with `lstat`), a link loop, or missing rights. Any other errno goes through `SystemReason`. Bounds are shown in units a user reads. The picture bound is not a whole number of gigabytes, so it is shown in megabytes.

The file can still grow after the stat. So the read buffer is sized at the stat size plus one byte, and it grows only up to `maxBytes + 1`. Filling past the bound is refused rather than truncated. A failed first allocation becomes an ENOMEM reason instead of an exception escaping. EINTR is retried. Every error path closes the descriptor. The caller-facing message is "Не удалось прочитать файл «path»: reason.", and the bare reason is also offered for callers that phrase their own message.

For writing I am dropping `QSaveFile` and doing it with plain syscalls, so the reason comes straight from errno. The steps are: follow links to the real target, refuse a target that exists but is not a regular file, and create a temp file beside it with `O_EXCL`, retrying up to 16 names. Then copy the old permission bits, write with EINTR retries, and call `fsync`, `close` and `rename`. On any failure the temp file is unlinked. After the rename I fsync the folder so the new name is durable. I resolve links by hand in `ResolveSaveTarget`, up to 40 hops, instead of using `std::filesystem::canonical`. That way a link to a file that does not exist yet still resolves, and a relative link is taken from the link's own folder. Writing to the link path itself would replace the link with a regular file, and the link has to stay.

Other code has to follow. The storage layer's own `OpenForReading` should call the platform one with a bound. It should keep its step token for a missing file, since callers know that token, and otherwise throw the reason. `CreateStorage` needs to resolve the target the same way and work in the target's folder. The other `ReadFileBytes` callers, such as the camera database and picture copying, should pass bounds that fit their kind of file and surface the error text. The header needs the bound constants and the new signatures. The default bound keeps existing two-argument calls compiling.

Tests should pin down several cases. A FIFO, a folder and a device at a read path are refused at once with their reasons. A file one byte over the bound is refused and one at the bound is read. A dangling link is reported as such. Saving through a relative symlink leaves the link and changes its target. An existing file's mode survives a save. A folder at the save path is refused and left untouched. `CompareWithStamp` returns promptly for a FIFO.